The dump command and the cell command each build their JSON output lines by hand. The dump's Dumper class assembles sheet, cell and end events with its own string building, and the cell command formats its found/value answer separately. These shapes are really one output format, shared by both commands and by whatever reads them. When they are written in two places they can drift apart without anyone noticing. The JSON the tools print should come from one shared place, so the format is defined once. The bytes on stdout must stay exactly as they are today.

Right now Dumper holds a std::string line_, reserved at 256 bytes, and writes each event into it by hand. A sheet event is written as {"event":"sheet","index":N,"name":...}. Each cell event is opened by Start, which writes the event, sheet, row, col, type and "value": prefix. The value comes from AppendJsonNumber or AppendJsonString, or is the literal true/false/null. Finish then closes the line with ",\"formula\":true}\n" or the false variant. End() writes the end event: the sheets array of name/offset objects, then firstRow, lastRow, firstCol and lastCol. Emit sends each line to stdout with fwrite. In another file, the cell command builds {"found":false} or {"found":true,"value":...} with its own std::get_if dispatch on the variant.

The problem is duplication of a wire format. Both commands know the escaping helpers from Json.h and their own framing, so a change to key names or number formatting has to be made in two places. I want the line shapes defined once. The cell command's answer and the dump's events should then come from the same code.

I'll move the framing into a shared DumpLines class. Dumper keeps only the mapping from reader callbacks to output calls. Sheet(index, name) covers the sheet event. Number and Text take the sheet index, row, col, type name, value and formula flag. For bool and blank cells the value is a bare literal with no helper. Here I'd rather expose Cell(...) to open the line, Line() to append the raw token, and EndCell(flag) to close and emit it. The other choice is a Bool and a Blank method. That would widen the interface for two literals. Keeping a raw-append escape hatch lets the class stay small while still owning the prefix and suffix. The end event becomes BeginEnd, one SheetEntry per sheet, and EndEnd with the four bounds. That matches the loop in End() without making DumpLines know about TXLSRead. The cell command's answer goes behind PrintCellAnswer(found, value), so its <variant> include and hand-rolled dispatch go away.

One detail needs care: argument order. The old Start took (c, row) and printed sheet, row, col in that order. The new calls pass (SheetIndex(), row, c). I have to make sure DumpLines keeps the key order sheet, row, col, type, value, formula, or consumers that compare text will see differences. The sheet index is still read from r_.SheetIndex() at the time of each callback, as before. OnSheet still sets readIt = true. Rich cells still report formula false and formula cells still report true. The comma handling in the sheets array has to move into DumpLines too, so the first SheetEntry writes no leading comma. An empty sheet list still has to print [].

DumpLines must emit each finished line itself, so Dumper no longer needs fwrite. Json.h still has to be reachable from DumpLines. BookDump.h and Command.h stay as they are. Anything else that includes Json.h only for this framing probably deserves a look, but I'll leave that out of this change.

A test should compare the byte output of dump and cell on a sample book before and after. It should cover every cell type, including bool, blank, rich and formula cells, and a string that needs escaping. It should also cover a book with several sheets, to pin the sheets array commas and the end event's bounds, and both the found and not-found cell answers.